Recording or taking back a result for a class other than the one the plan panel shows can still change the shown class's pools of free players, tables and umpires, and its slot labels. The planning board records any class's matches. Pool and slot changes should apply only when the result belongs to the class on screen. Otherwise the panel's state gets corrupted.

Today the panel's pool calls take no class. These are hasPool, poolNames, poolTexts, addToPool and relabelSlots. Each one acts on m_session.pools or on m_panel's page for the given phase, whichever class the result came from. redraw and offerNextMatches already receive a kid and check it against m_session.kid. rebuildStates does the same check and also rebuilds when classRunning() holds, because the classes share tables, umpires and players. So the pool and label calls are the gap. A result from another class, entered through the planning board, can give entries back to the wrong pools or relabel the wrong page.

I am passing kid through the ResultPlanLink interface rather than having the engine look up the shown class itself. That keeps the decision in the panel. I am adding a small shows(kid) helper and using it for all the checks. rebuildStates keeps its classRunning() path. For a class that is not shown, the pool queries return false or empty lists. relabelSlots then returns before it touches any page. Every implementer and caller must change with the signature, including NoPlan and BenchPlan in the tools and benches. The result engine's calls probably need a look too. A test should record a result for a class that is not shown and check that the shown pools and labels stay as they are.